When one PLC on a serial line stops answering, every request for it still goes out on the line and waits for the driver to give up. That holds up the other PLCs sharing the line. Once the gateway has judged a PLC unreachable, its reads and writes should be answered at once with "no answer" instead of taking line time. The rest of the line should then keep its normal pace, and the route query for that PLC should still go to the line.

Right now the scheduler answers on arrival only for `ReadRegisters`, and only from the book: a held refusal or fresh stored values. `AnswerAtOnce` returns false for any other op, and also while the PLC is being written on the line or while the same Modbus client has a job on the line. Everything else waits in the queue for the driver, including jobs for a PLC that has been timing out for a while. The worker is getting a per-PLC health tracker that can say a PLC is demoted. I want the scheduler to take it as an optional `PlcHealth` pointer. It defaults to null, so existing construction keeps working. The worker owns the tracker, and it outlives the scheduler.

The demotion check goes first in `FromBook` and applies to every op except `ReadRoute`. The reply gets `NoAnswer` and the answer is tagged with a new `AnsweredBy::Demoted`, so the worker can count these. `AnswerAtOnce` then has to let writes and the other non-route ops through to `FromBook`. It still refuses `ReadRoute`. For a healthy PLC, `FromBook` still returns false on anything but `ReadRegisters`, so writes for healthy PLCs are not answered early. The ordering guards stay in place: the PLC being written on the line and the busy Modbus client. I exclude `ReadRoute` because it probably matters for seeing how the PLC is reached even while it is demoted. Tests should cover four cases. A write for a demoted PLC comes back at once as `NoAnswer`/`Demoted`. A route read for it is not short-circuited. A healthy PLC's write still queues. A scheduler built without health behaves exactly as before.